When the registry receives an evaluation package, it writes the grid snapshot that comes with it every time. This happens even when the same grid, identified by its fingerprint, is already stored locally. The insert is a no-op on conflict, but many packages share a handful of grids, so we keep shipping and re-inserting the same large snapshot for nothing. We want receiving a package to skip the grid write once that grid is known to be present. Nothing else should change, and a failed or rolled-back receive must never be treated as having stored a grid.

Right now `Registru::Primeste` runs a write transaction through `s_->Scrie`. Deleted packages only record a row in `stergeri`, and packages with no versions return early. Every other package first issues the `INSERT INTO grile ... ON CONFLICT DO NOTHING` with `p.Grila`, `p.Instantaneu` and the current time, then the evaluation row and each version through `PrimesteVersiunea`. The grid insert is harmless but wasteful. The snapshot is bound and sent to SQLite for every package even though the fingerprint is usually already present. The `grile` map in `Stare` would not help here, because it holds parsed snapshots that were read, not grids that were written.

I plan to keep a set of fingerprints in `Stare`, `grilePrimite`, and skip the grid insert when the package's `Grila` is already in it. The important point is when to add to the set. If I add inside the lambda and the transaction then rolls back, the set would claim a grid that isn't in the database. Later packages would then insert evaluations that reference a missing grid. So I capture the boolean `Scrie` returns and insert the fingerprint only when it is true. I also require that the package is not `Stearsa` and that `Versiuni` is non-empty, since only that path actually wrote the grid. The set is only a cache. A miss just falls back to the idempotent insert, so it needs no warming from the database. It could later be filled from other places that write grids, but that isn't required.

A test should receive two packages sharing one grid and check that both evaluations and the one grid row exist. It should also force a failing transaction, for example through a constraint violation in a version, and confirm that a later package with the same grid still stores it.